When a player picks a file name such as "nul.lsp" or "Com1 .txt", Windows opens a device instead of a file, so reading or writing it fails in confusing ways. The file tools should recognize Windows' reserved device names and let callers refuse them with a clear message.

Today the path helpers in this file can tell whether a file exists, whether a path has a folder part, and whether two folders are the same. Nothing tells whether a file name stands for a Windows device. On Windows, opening "nul.lsp" reaches the NUL device. That is the cause of the odd failures when such a name is opened for reading or written to. I want one helper, WindowsReservedName, that returns the device name the path's file name stands for, or an empty string. Returning the name instead of a bool lets the file-opening code quote it back in its error.

Only the file name matters, so I call ExtractFileName first and then cut the stem at the first period. That matches "nul.lsp" and also "nul.tar.gz". Next I trim trailing blanks and colons, which covers "Com1 .txt" and "NUL:". I compare in upper case using AsciiUpper, so letter case does not matter. The fixed devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a single digit from 1 to 9, so "COM0" and "COM10" are not reserved. The header comment should list the names this helper actually checks. The helper must return the trimmed stem with its original case, because that text is what the refusal message quotes.

Tests should cover "nul.lsp" and "Com1 .txt". They should show that "com0", "lpt10", "console" and "nulx.lsp" give an empty string. They should also show that a folder part is ignored, for example that a folder named "nul" with a normal file name is not flagged.